Previewing a scan result fails to build because `ExtractPreviewContents` passes `item.fileSize` from the packed `results::ScanItem` record where a reference is expected. `std::min` takes its arguments by const reference, and the compiler refuses to bind a packed field to a reference. The preview extraction should build cleanly for both the file and the in-memory targets, with the same size and progress behaviour as today.

`ExtractPreviewContents` reads `item.fileSize` in three places: the size passed to `CopyContents` when writing to a file, the argument to `progressOf` for percentage reporting, and the clamp `std::min<std::uint64_t>(item.fileSize, …)` for the memory buffer. `std::min` takes its arguments by const reference, and a field of a packed record may sit misaligned, so the compiler will not bind it to a reference. `CopyContents` probably has the same problem if its size parameter is a reference; I still need to check its signature. `progressOf` takes its argument by value, so it is not at risk, but using one source for the size keeps things consistent.

I could cast at each call site or use `std::min` with an explicit temporary, but copying the field once into a local `const std::uint64_t fileSize` near the top is simpler. It also protects any later use in the function. I'll add a short comment so nobody "simplifies" it back. Behaviour does not change: the copy happens once, before any reads. A test should check that a file target gets exactly `fileSize` bytes, with progress computed against it. A memory target should get `min(fileSize, byteCount)` bytes, or zero bytes when `memory` is null.